The business-unit (往来单位) window can add and delete suppliers and customers, but it cannot edit one. Today, fixing a wrong phone number or address means deleting the unit and entering it again, which loses its code and is risky once bills refer to it. The window needs a 修改 button beside 增加往来单位 and 删除, and a double click on a row should do the same thing. Both should open the familiar entry form already filled in, with the code fixed. After saving, the list should show the new values and keep the same unit selected.

Right now the dialog builds three buttons, 增加往来单位, 删除 and 返回, and wires them to OnAdd, OnDelete and reject. OnAdd opens CChild_Jichu_Customer_AddDlg with a callback that stores the new record through m_state. If something is added, it reloads m_model inside an m_filling guard, so the reload does not count as the user picking a unit. Nothing reaches an existing unit's fields, so there is no edit path at all.

I want to reuse the add form rather than build a second one. I will give CChild_Jichu_Customer_AddDlg another constructor that takes the stored BusinessUnitRecord as well as the store callback. It delegates to the normal constructor, sets the title to 修改往来单位信息, copies every field in, makes m_code read-only and puts focus on the name. The form's own OnConfirm then builds the record the same way for both add and change. OnModify asks m_state.UnitToChange() for the current unit. It returns quietly when there is none, probably after the state has told the user, the way the goods window prompts with 请选择要修改的商品！. Otherwise it passes a lambda that records the result of m_state.Change(u). Deciding what a change may touch stays in the state. The test expects a unit's name to stay once a bill names it, and that rule probably belongs in Change and still needs a look there. The goods window tracks the row itself. Here the state already knows the selected unit, so I don't pass a row.

After a successful change I reload the model under the same m_filling guard as in OnAdd. The selected code does not change, so the selection should stay. Beside the button, the list's doubleClicked goes to OnModify. m_modify goes into the tab order between m_add and m_delete, and the header gets the member and the slot.

A test should open the window, double-click a unit row on the viewport, and check the title, the filled fields and the read-only code. It should then edit a field, confirm, and see the list change. It should also check that a unit named on an EnterStock bill keeps its name.